Options > "Palette..." does nothing today: the menu row is still unserved, so palette buttons cannot be rearranged, duplicated, cleared or edited inside sub-palettes. Users need that dialog, and the palette they customize should persist across a restart.

This file keeps a map from dialog resource ids to record makers, and the launcher table elsewhere keys on the same ids. Right now the map skips from 4118 to 4122, so the three customize-palette dialogs have no record maker. Those dialogs are the main palette one at 4119, the sub-palette button one at 4120 and a hint at 4121. The dialog layer probably cannot build them from their resources until they are registered here.

I'm adding 4119 and 4120 with the customize-palette record type. Both dialogs edit the same kind of state, so a second record type would be needless. The hint dialog carries no real data, so a plain uint8_t is enough, unless the launcher expects something else, which I still need to check. The header gets included for the record type. The launcher entries, the menu handler hookup and taking 6657 off the unserved menu rows have to land together with this. Tests should drive drags, Alt+Ctrl duplication, a sub-palette edit, Cancel restoring every palette, and OK writing palette.prf that the next start reads back.